The dialog-text structures still use field names taken from the old form controls, such as lblDiscount, lblOriFee, lblTotalFixFee, txtMonthPay, n1 and int2. These names hide what each value means, and they push every caller into picking between loan A and loan B by hand. The structures should name their contents by meaning, and callers should be able to ask for a given loan's data directly.

In frmCloseCost::load the result of LoadCloseCostDialog carries the three computed amounts in fields named after the old labels: lblDiscount, lblOriFee and lblTotalFixFee. Elsewhere the selector-year view has the same problem. It holds a and b members with txtRate and txtMonthPay, and per-row fields n1, d1, int1, e1, r1 and the matching fields for loan 2. Callers such as paymentShown and SelectorEntries::showYear repeat the ternary loan == Loan::A ? view.a : view.b.

I'm renaming the close-cost fields to discountAmount, originationAmount and total, so they match the widgets they fill. The selector data moves to per-loan accessors, of(loan), which return fields like payment, rate, frameCaption, interestToDate, extraPayment and remainingPrincipal. With those, frmCompare can loop over loans_ and set each side the same way, with no per-index code. This is a rename plus the new of(loan) accessors. Behaviour should stay the same, including paymentShown falling back to the last year when the payment is absent. Any other users of the old names still need a look so the build stays clean. A test should check that each loan's cells and frame caption reach the correct side.